Several lines in the window-list test fake, and in the related window-source, window-list, shading and grabber-stream code, run past the project's line-length limit. They should be rewrapped to the limit so the code reads consistently and a formatter check would leave it alone. No behavior should change.

In the test's FakeWindowList constructor, the createImage lambda assigned to UQuartzWindowSource sits on a single line that is too long. So does the CFDictionarySetValue call that stores kCGWindowIsOnscreen as kCFBooleanTrue or kCFBooleanFalse. These are not logic problems. They only break the column limit the rest of the project follows. The same kind of overflow shows up in the UQuartzWindowSource declaration, UQuartzWindowSource_CreateImage, CGWindowListCreateImageFromArray, DrawAxialGrayShading and the UQuartzWindowInfo getters. It makes sense to reflow all of them in one pass rather than leave the test file out of step. I want to wrap the existing expressions the way the formatter would. That means giving the lambda body its own block and aligning the continued argument with the opening parenthesis. Renaming things or pulling out helpers just to shorten lines would be a real refactor, and raising the limit would hide the issue.

Nothing semantic should move. The lambda still captures this and forwards only the windows array to createImage. The onscreen value and the order of dictionary entries stay the same. The existing tests that use FakeWindowList should pass unchanged, and re-running the formatter should report no further changes.